When the command-line tool fails, its error line today reads "<tool>: <message> (<exception kind>)". That leaves a raw class name like EReadError in front of Spanish-speaking users. When decrypting fails because the armoured text cannot be read, it also says nothing about what is actually wrong with the input. Users often paste text quoted from an email, with surrounding prose, or with a stray character. The error line should name the failure in Spanish instead of the class name. A failed decode should point to the likely cause by line and column. The windows also need a message for files they refuse because they are pipes, devices or sockets.

Today `ToolErrorLine` glues together the tool name, the exception's message and the kind in parentheses. The kind is a class name, and the message for the format and stream errors is English text the format itself produces. A Spanish reader sees an English sentence followed by "(EReadError)", which tells them nothing. I want the line to open with a short Spanish label for the kinds whose messages are the format's own: read, write, open, create, stream and out-of-memory. The English message then follows as the detail. For any other kind I drop the parenthesised class name and print just the message. I considered translating the messages themselves. They come from elsewhere and are matched by other code I would have to check, so prefixing is the smaller change. A fixed table of pairs keeps the mapping easy to read.

The bigger need is on decrypt. An EReadError on armour means the base64 could not be decoded, and the usual causes are human ones. I am adding `ArmourProblem`, which takes the input text and returns a Spanish sentence, or an empty string when it finds nothing to say. The caller catches the EReadError, fills in the problem and rethrows, so the exit path stays the same. The tool then probably appends the sentence to its error output; that wiring still needs a look.

The diagnosis goes in three checks, in order. First I split on CR, LF or CRLF, keeping 1-based numbers, and drop blank lines while keeping their original numbers. If every remaining line starts with ">", the text was quoted in a mail reply, so I say so and ask for the marks to be removed. Otherwise I look for the longest run of armour lines with consecutive numbers. An armour line, after trimming spaces and tabs, is base64 digits with at most two "=" at its end. A blank line therefore breaks a run. If that run exists but does not cover every line, there is text around the armour. I report the run's line range and name the first line before it, if there is one, and the line right after it, if there is one. Each is quoted up to 40 characters, with "…" after a longer one.

If neither check applies, I scan each line for the first character that is not a base64 digit, a space or a tab. I ignore trailing "=", spaces and tabs, and report the line and a 1-based column. The column counts from the untrimmed line, so leading whitespace shifts it. That matches what an editor shows. An "=" in the middle of a line is caught here, as intended. The input is Windows-1252 text, so I pass the quoted lines and the character through `AnsiToUtf8` before showing them. Cutting at 40 bytes is then safe, because each byte is one character. The base64 test is named `IsDigit` because the code calls base64 symbols digits.

Separately, the windows now refuse to read pipes, devices and sockets. `NotRegularFileText` words that in English, like the other open failures: "Cannot open file "<path>". " and then a reason per kind, with a generic reason for Other. The header declares it and forward-declares `ENotRegularFile`. I need the extra includes for algorithm, utility and vector.

Tests should pin down several things. `ToolErrorLine` for a known kind should give the Spanish label and the message, and for an unknown kind only the message. `ArmourProblem` should return empty for empty or blank-only text. It should detect an all-">" quote. Given prose before and after valid armour, it should report the right range and both named lines, and the 40-character cut with "…". An "*" at a known column should be reported with that column. A third "=" should make a line non-armour. CRLF and bare-CR endings should give the same line numbers.